The list pane can only show an empty file report or the folder list. The file report is just a header with fixed column titles and widths, and it has no rows. Page lists and the thumbnail displays do not exist. Every non-folder kind of list ends up on that empty file report.

The pane needs to show real file and page lists in report form, and file and page thumbnails. Each kind should get its own count icon. Column header clicks and the user's column-width drags should reach the window, so it can sort and remember widths. The window's status and tests also need to read the current count line.

Today the pane builds one QTreeView, fileList, over a QStandardItemModel that holds zero rows. The column titles and widths come from the kFileColumns table. A second QTreeView handles folders. showKind only tells folder kinds (25, 26) apart from everything else, so kinds 22, 24 and 28 land on the empty file view. countText already knows those three are page kinds. The icon is either a folder or the detailed-view icon. The window is now gaining a ListDocument with FileListModel and PageListModel, a ProbeRunner and a thread pool for pictures, so the pane has to display those models instead of the placeholder.

I'll change the constructor to take the folder, file and page models and the picture pool. The file and page report views are set up the same way: the same setUpListView, an object name, an accessible name, and forwarding of header clicks and width changes. So I'll build both with one local helper rather than repeat a dozen lines.

Header clicks go straight to a ListPane member such as fileHeaderClicked or pageHeaderClicked. These are probably signals the window listens to for sorting. Width changes are trickier. sectionResized fires for every pixel of a drag and also when code resizes a section. To get one save per drag, I'll restart a single-shot timer on each resize and emit the widths-changed member when it runs out, after kWidthSettleMs. To ignore resizes made by the program, I'll only start the timer while the header is under the mouse. This is a heuristic. Code that sets widths through setListWidths while the pointer sits over the header could still trigger a save, but that should be rare and harmless, since the widths it saves are the ones just applied. I'd rather do that than add a suppress flag around every programmatic resize.

The thumbnail forms are ThumbnailView instances. Files are labelled by name plus extension, and pages by name and page number. They take the same list model and, importantly, the report view's selection model, so switching between the report and thumbnail forms keeps the selection. All three new widgets go into the stack. showKind then maps 23 to file thumbnails, 24 to page thumbnails, other page kinds to the page report, folder kinds to the folder view, and everything else to the file report. The icons are the contents view for thumbnails, the list view for page reports, and the folder and detailed icons as before. isPageKind pulls the 22/24/28 test out so that countText and showKind share it.

currentView can no longer return a QTreeView, because ThumbnailView sits in the stack. It will return QAbstractItemView, and callers in the main window that relied on header() need checking. The header also has to declare the new constructor, the signals or slots, m_pageView, m_fileThumbs, m_pageThumbs, setListWidths and countLine, and drop m_fileColumns. The main window passes its models and m_pictures, and already waits on the pool in its destructor before the views go away.

Tests should check that each kind brings up the expected stacked widget and focus proxy. They should check that a thumbnail view and its report view share one selection model. countLine should return the text set by setCount, and page kinds should say ﾍﾟｰｼﾞ数. Finally, a programmatic setListWidths with the mouse away from the header should not emit the widths signal.